The command buttons beside the protocol tree, and beside the other string-tree frames, are created as plain tool buttons. When the language changes, captions can get longer or shorter, and the command panel does not adjust. Buttons should size to their translated captions, and the panel width should follow them.

Today the protocol frame builds each command button in its loop over the actions as a plain QToolButton. It gives the button an "mb" object name, makes the action its default action, and shows text only. The shared base frame styles the panel with StyleCommandButtons, but nothing makes the panel width depend on what the captions need. I switch the button class to TCommandButton from foundation/lists/CommandButton.h. The same swap goes into the recipients, groups, jobs and clients frames, so all panels behave alike. The base TFrameStringTree then watches pnlCommands for LayoutRequest and calls SetCommandPanelWidth. It also calls it once in Initialize.

Resizing each frame by hand was the other option, but it would duplicate logic across frames. I still need to check that TCommandButton keeps the QToolButton API used here: setDefaultAction and setToolButtonStyle. A test should switch languages and check that the panel widens for a longer caption and narrows back afterwards.